When you open upright Thurisaz or Gebo, the view currently fills the lower panel with the reading's advice. It does this in both Spanish and Portuguese, the same as every other upright outcome that has advice. In these two views the advice does not fit. Each rune's own text already takes the space the advice would need, so showing both crowds the page. Upright Thurisaz and Gebo should show their own text and leave the advice panel empty in both languages. Everything else about their layout stays as it is.

The rune view table, kRuneViews, has one row per outcome. Each row holds a Spanish entry and a Portuguese entry. An entry sets the photograph height, the Label26 and Label25 geometry, and what text each of those two labels shows. For Thurisaz and Gebo, both language entries now set Label25 to R, which is the reading's text. The comment above the table says this was deliberate: these views show the advice like every other upright outcome that has one. The behaviour is wrong, because the runes' own texts need that room.

The fix is to change Label25's source from R to N in both entries for Thurisaz and Gebo. All the geometry stays the same: kBox for the photograph, Label26 top at 4100 for Thurisaz and 3600 for Gebo, and 5815, 6800 and 4500 for the other fields. Label26 keeps O. Kenaz's Spanish entry already uses O, N, so this form is already in use for "own text, no advice." I prefer that to moving or shrinking the labels so both texts fit. Adjusting the geometry would change how the view looks, and the request is that the advice goes away. The comment above the table has to be rewritten, since it currently states the opposite.

The open-view tests need updating. They currently expect Src::Reading for Gebo in Spanish and Thurisaz in Portuguese. Each of those becomes Src::Empty. I will also add the missing language for each rune, so all four combinations are covered. Those tests should check that the heights and tops are unchanged, that Label26 still comes from Src::Own, and that Label25 is empty. That way a geometry regression cannot hide behind the change in text source.